The menu-and-tree pane reaches into the application's global project-info object whenever it needs the data folder, the second and third folders, or its saved width. That ties a platform-level widget to the app layer and forces every test to set up that global before building the pane. I want the pane to read these settings only from whatever its owner hands it, and to fall back to empty folders and the default width when nothing is handed over. The settings type should be reachable from the platform layer, so that the pane and the command line no longer include app headers.

Right now the pane talks to the global zuPrjInfo in several places. InitPane loads the tree root from zuPrjInfo->ReadDataDir() and reads TreeWidth through ReadInteger, or through Settings::defaultInteger when the global is missing, then clamps the result with Settings::bound. UpdateDirButtons has a lambda that calls ReadExtraDir with TzuPrjInfo::SelSecondDir or SelThirdDir. DirOf dereferences zuPrjInfo with no check at all, so every caller has to guard it first. tbiSetDirClick and TBItem6Click each test the global before acting. All of this keeps the app/ProjectInc.h include in a file that otherwise uses only platform and records headers.

The fix is to let the owner inject the settings, the same way it already injects ProgressBar and the std::function hooks such as OpenSettings. I considered wrapping each value in its own callback, because that is the pattern the pane uses most. But the pane reads three different things, and the width goes through key lookup and bounding, so a const pointer to the Settings object is simpler. Passing the project-info object itself would keep the app dependency, which defeats the purpose. A pointer to const is enough because the pane only reads: dataDir(), text() with SecondDir or ThirdDir, and bounded() for TreeWidth. The include therefore changes to platform/Settings.h, and the header gets only a forward declaration and the member, which defaults to nullptr.

I'll move the null check into DirOf. With no settings it returns an empty string, and tag 0, 1 or 2 maps to the data, second or third folder. UpdateDirButtons can then drop its own guards. Its lambda just asks DirOf and checks that the result is a non-empty existing directory, and the accessible-description loop calls DirOf directly. With no settings, the second and third buttons end up disabled and every button reads "정하지 않음". TBItem6Click opens DirOf(0) instead of repeating the data-dir read. For the width without settings, I keep the bound applied to the default, so nothing changes there.

One thing to check is that TBItem6Click still sees the new data folder after the dialog returns true. The pane holds a pointer to the same Settings object that zuPrjInfo owns, so the new value should show up as long as the dialog writes into that object and not into a copy. I need to look at how RunSettingsDialog saves before relying on this. Also, the main window only wires the pointer when zuPrjInfo exists, which matches the old behaviour of doing nothing without the global.

Other files have to follow. The main window assigns &zuPrjInfo->settings() in its constructor before InitPane runs. The two pane test fixtures (the contact-menu tests and the menu-tree tests) need the same assignment from their project-info object. The command line and the settings test include the header from platform/ now that it lives there, and any other includer of app/Settings.h will need the same edit.

Tests should pin down several things. A pane wired to settings whose DirData names a folder loads that folder as the tree root. The second and third folder buttons are enabled only when their folders exist, and their accessible descriptions show the native path. A pane built without any settings must not crash in InitPane, UpdateDirButtons or the folder buttons: it should leave those buttons disabled and take the bounded default width. It's also worth checking that choosing OK in the settings dialog reopens the tree at the changed data folder.